The program has no way to fetch newer scan definitions from the maker's server, so users stay stuck on whatever definitions file they were given. A second start opens a duplicate copy instead of bringing the running window forward. Both are wanted: unattended definition updates and one window per user.

This header declares the abstract platform services, such as the one giving locale formatting with longTime and decimalSeparator. Nothing here can fetch a resource over HTTP, and nothing can tell whether another instance is running. The definitions updater and the scan command's update path need a download service. The GUI entry point needs a per-user lock and a way to signal the running copy. I am adding both as abstract interfaces next to the others rather than calling sockets or OS locks directly, so the command and updater code stay testable. For Downloader, a loopback HTTP server in tests can exercise 404, cut-off bodies and silent peers.

The contract needs care. download blocks and returns true only when a 2xx body arrived whole. On failure no partial file may remain at localPath, so a truncated transfer never looks like valid definitions. For SingleInstance, claim must ignore a stale lock left by a crashed instance, or the program could never start again. activateRunning reports when it cannot reach the running copy. onActivateRequest is a plain std::function, so this header needs <functional>. runScanCommand gains a Downloader parameter. Tests should pin down cut-off and non-2xx responses leaving no file, and a hung server not blocking forever.